The dev server's fault switches reach only the main server, so the file server's error paths go untested. Clients need to be checked against file-server requests that get no reply or a failure status, and against connections that drop partway through a transfer. These faults should be settable from the command line.

KVRDevFaults today keeps drop_, fail_ and close_ sets keyed by main-server command numbers, plus a few booleans, all behind mutex_. The file server numbers its commands on its own, so reusing those sets would make a main-server switch also hit file-server commands that share its number. I'm adding separate fileDrop_ and fileFail_ sets and a fileCloseAfter_ count. Each gets a setter and a query written like the existing ones: they take the lock and use toggle() for the sets. A negative part count is clamped to 0, and 0 means never close. clear() must reset all three, or tests would carry faults over into each other.

The options need fileDropReplies, fileFailReplies and fileCloseAfterParts. The server constructor copies them into faults_ and caps the count before narrowing it to int. The file server, which I still need to look at, has to check these switches per request and count the data parts it has received on each connection. Tests should pin the parsing of --file-fail-replies and --file-close-after, and show that clear() resets the file switches.